The designer paints number-field samples, seat samples and rotated texts on its canvas with its own drawing code, separate from the code that composes the printed ticket picture. The two can drift apart in font, colour, rotation and placement, so what the designer shows is not guaranteed to match what prints. I want the canvas preview to come from the same rendering as the ticket itself, still showing sample values where real numbers or seats would print, and the number-field helpers should stop carrying designer painting code.

Today `NUMBERSHOW` hands `paintPreviewSample` the sample from `numberPreviewSample`. That helper reads the field codes and picks an angle of 2700 for a right-turned field, 900 for left and 0 otherwise. It selects a `ROTFONT` built from the descriptor head, parses a `FontDesc` for the colour, measures the text with `GETTXLEN`, places it with `previewTextOrigin` and maps the point with `view.widgetFromCanvas`. `DesignerWindow::DESCSHOW` repeats the same kind of work for rotated texts, with its own 3-pixel insets and line stepping. The ticket picture's `drawFieldText` and `drawText` already handle fonts, colours and rotation for printing, so there are two renderers for one thing.

I'd rather teach `TicketPicture` a designer-preview mode than keep both paths in step by hand. In that mode `drawNumber` draws `numberPreviewSample(codes)` and `drawSeat` draws a fixed sample chosen from column 74: "AAA" for 'A', "9999" for 'S', "SECT" for 'T', "999" otherwise. The seat sample must appear even with no seat list, so the preview check has to come before the early return for a missing list or an out-of-range record. `drawFieldText` then positions text with `previewTextOrigin`, turned into Qt coordinates via `gui::Canvas`, instead of `numberTextOrigin`. `drawText` keeps the 3-pixel inset the canvas has always used, only while previewing.

With that in place, `paintPreviewSample`, `NUMBERSHOW`, the font and draw-context includes and the `DrawContext` forward declaration leave this file and its header, and `DESCSHOW` and `paintPictures` go from the designer window. Callers of these still need checking. Tests should cover preview placement for every rotation, the seat samples with no seat list, and the text inset.